The test where a task keeps reposting itself leaves a queued copy behind when it ends, and that copy holds a reference to a local of the test. The test should finish with nothing pending, and it should confirm the task actually ran.

Right now `repost` captures itself by reference and posts itself every time it runs. After the zero-timeout `run` returns `TimedOut`, the test swaps `repost` for an empty lambda. That swap does not touch the copy already sitting in the queue, and that copy still holds a reference to the local `repost`. If the fixture's teardown, or anything else, later drains the queue, the copy probably runs after the test function's locals are gone. The test also never checks that the task ran even once, so a loop that quietly ran nothing would still pass.

I'll make reposting depend on a `keepGoing` flag and count executions in `runs`. After the timed-out run, I assert that `runs` is at least 1. Then I clear the flag and do one more zero-timeout `run`, which executes the last queued copy while the locals are still alive. That copy posts nothing, so the queue ends empty. The main assertion stays the same: the first `run` must still return `TimedOut`.